The main window's port handling (Port Search, following ports as they arrive or are removed while "A u t o" is checked, and the operator's choice in each channel's COM box) is written straight against Qt widgets and QString. That means none of these decisions can be exercised without bringing up the real window, and none of them can be reused behind another toolkit. I want the same behaviour: the same status texts, the same "Ready..." bars, tooltips and Download enabling, kept free of any toolkit so it can be driven and checked on its own.

Right now every port decision lives in DownloaderDialog and reaches into Qt directly. OnPortSearch lists ports through m_services.ports and releases all eight channels. It then remembers each port with a positive number and assigns the ones whose name marks a handset. AssignPort sets "Detect COM%1 Port" on m_statusText, picks the combo entry, disables m_portCombo and writes "Ready..." on the TextProgressCtrl bar. ReleaseChannel undoes that. OnPortSelected reads currentIndex, and OnAutoClicked reads and even re-toggles m_autoCheck. The logic itself is plain bookkeeping over m_channelPort and m_knownPorts. It is only the widget calls and QString formatting that tie it to the toolkit.

The plan is to move this bookkeeping, together with the Download and settings code that shares its state, into a toolkit-free core class in namespace ui. It keeps the same member state and talks to the window through a view interface. The Qt dialog builds the controls, implements the view, and forwards each event to the handler of the same name. I could instead keep Qt and test with offscreen widgets. That would still leave the decisions knotted into widget types, and the progress bar control in particular would have to come along. An interface is the smaller dependency.

Per-channel widgets become indexed view calls: SetPortEnabled, SetBarText, SelectPort, SetPortToolTip and PortSelection. Single named controls (status text, auto check, Download button) go through Control identifiers with SetText, Checked, SetChecked and SetEnabled. Those are probably thin forwarders on the core. Strings become std::string. A small ComText helper replaces the repeated "COM%1" formatting, so "Detect COMn Port", "Disconnect COMn Port" and the tooltip forms stay textually the same. RememberPort was a one-line map insert, so I write the insert inline at its two callers rather than keep a member for it. OnPortEventsReady reads from the Qt-side event notifier. It belongs with the dialog, which should read the events and hand each one to OnDeviceChange. I need to confirm the Qt side does that. The port source becomes an owned SerialPortSource in m_ports, passed to the constructor. I also need <algorithm> explicitly, since std::find, std::any_of and std::max no longer arrive through Qt headers.

Edge cases to keep exactly as they are. A port above kPortEntries (30) selects -1, so no entry is shown, while the tooltip still names it. PortSelection returning -1 is clamped to 0 by std::max, which means "no port". Events with comNumber <= 0 are ignored. A port missing from m_knownPorts gets its tooltip path from PortMap_DevicePath. During a download, OnPortSelected restores the channel's held port, and OnAutoClicked flips the box back. EnableDownload must still refuse while m_sessionRunning.

Other parts move alongside: the header declaring the core, the Download and notification code, and the settings-to-controls code. The row-check and address-edit widget access in those follows the same Checked/Text/SetText pattern. The Qt dialog shrinks to construction, the view implementation and forwarding.

A test should use a fake view that records calls and a fake port source. It should pin down these cases:
- Port Search assigns only handset-named ports, marks those channels "Ready..." with disabled boxes, and enables Download only when some channel holds a port.
- An arrival with auto unchecked changes only the status text and the known-port map.
- A removal writes "Disconnect COMn Port", clears m_busy and disables Download.
- Selecting a port another channel already holds clears the channel.
- A port above 30 gives selection -1 with a proper tooltip.
- Clicking auto during a download leaves the box unchanged.